When the parameter file cannot be counted or parsed, the counting and parsing steps only return -1 and print their reason on the console. A program that drives a reduction cannot tell why the run stopped without scraping that printed text. Examples are an unreadable or oversized file, no sample or buffer lines, a data or sensitivity file that does not exist, and a malformed keyword line. These steps should instead give back a result that says whether they succeeded. On failure it should give the stage, the kind of fault, the keyword, entry and line involved, and the message text. They should not print the reason themselves, matching the other stages.

Today `count_parse` reads the file through `read_param_file`. It treats -2 as "more than the input limit" and any other non-1 result as "could not open". It then counts the pieces that begin with "DATS" and "DATB", rejects counts above INT32_MAX, and stores them in `p.sams` and `p.bufs`. It rejects a zero count of either. Each refusal is a `pk::say` followed by returning -1. In `parse_in`, every line handler goes through `Parser::refuse`, which prints the text, keeps it in `rec->why`, and returns -1, and `parse_in` then returns -1. The overload that takes a file name prints "Entered parse_in()" and the open failure as one string.

The caller therefore learns only that something failed. The reason reaches the console and, for `parse_in`, the log record, but nowhere structured. The shared header is moving every stage to a status result: its comment now says so, and `read_data` and the subtraction code already build failures with a stage, code, keyword and entry. This file has to follow.

I'll keep the handlers' internal 1/-1 protocol. The dispatch loop and every handler (`numbers_line`, `file_line`, `sens_line`, `file_exists` and the rest) are written around it, so rewriting them all to return a status would be churn for no gain. Instead, `Parser` gets a member holding the failure, and `refuse` fills it. `refuse` takes a code that defaults to `bad_parameter`. The "does not exist" refusals for data, buffer, dark current, mask and sensitivity files pass `cannot_read`. The keyword comes from `rec->keyword`. The entry is `sms` for DATS, `bfs` for DATB, and -1 otherwise. The line is `rec->line`. `rec->why` is still set, so the log keeps its text. `parse_in` returns the stored failure when a handler refuses, and success at the end. The `seen` output of the file-name overload is still written either way.

In `count_parse` I'll map -2 to `too_large`, other read failures to `cannot_read`, and both the overflow and the zero count to `bad_count`. The zero case names DATS when there are no samples and DATB otherwise, with no entry index. The message strings stay word for word. The progress lines ("Entered count_parse()", the two counts) still go to the console. I'll also pull the DATS/DATB counting into its own function on a `ParamFile`, so it can be used without opening a file or a console.

Since these functions stop printing their refusals, whoever calls them must now print the failure's text, or the user sees nothing. The driver and any other callers that compare the result to 1 or -1 need a look, and so do the header declarations and existing tests. I also want to check exactly when `sms` and `bfs` are advanced relative to `refuse`, so the entry index points at the offending DATS or DATB line and not the next one. The file-name `parse_in` reports `cannot_read` for any read failure, including an oversized file. That is worth confirming against what callers expect.

Tests should cover these cases:
- A file over the limit gives `too_large`.
- A missing file gives `cannot_read`.
- A file with no DATS lines gives `bad_count` on DATS, and one with no DATB lines gives `bad_count` on DATB.
- A DATS line naming a nonexistent file, in mode 0, gives `cannot_read` with keyword DATS, the right entry and the record's line.
- A malformed line gives `bad_parameter`.

In each case the failure text should equal the record's `why`, and the refusal text should no longer appear on the console.